The room renderer draws one picture per room, but there is no way to see a whole dungeon's rooms together. Users want a per-dungeon overview poster, either alongside the room pictures or in place of them. It should be selectable from the command line with "--poster" and "--poster-only".

The chamber_flags table maps each command-line flag to a setter on render_options, with an optional taking argument and a doc entry. It holds 18 rows today. Two new booleans on render_options drive the feature: posters, and room_pictures, which defaults to true. "--poster" only sets posters. "--poster-only" sets posters and also clears room_pictures, so the run builds the posters without writing the individual room pictures. I follow the existing lambda-setter pattern, like "--enemy", and document both flags under a manual section named "posters". The std::array size has to grow from 18 to 20, or the aggregate initialiser will not compile.

Elsewhere the writing loop gathers the composed rooms onto each dungeon's poster and writes it. How write_rooms honours room_pictures still needs a look. Tests should check that each flag sets exactly these fields, that giving both flags together still means poster-only, and that the help text lists both flags.